The four quiz-generation dialogs have no help topic of their own. These are the dialogs that build a quiz from a words table or a pictures table, each with either radio-button answers or a single answer. Each needs its own entry in the help context enumeration so that asking for help inside them opens the right page.

The HelpContext enum maps each dialog to a numeric help topic. Its values are ordered by number, with a comment naming the dialog, for example 1057 for the last accessory slides and 1073 for the favourite directories. The new dialogs need four entries: pictures with radio buttons, pictures with one answer, words with radio buttons, and words with one answer. I am taking 1062 to 1065, which sit in the gap between 1057 and 1073. Those numbers are meant to match the topic ids of the existing help file, so I'm not renumbering anything or reusing a generic value. I should still confirm those ids against the help source.

Each dialog then has to pass its own value wherever help is wired up. That code probably lives in the dialog constructors, and I still need to look at it. The tests construct all four dialogs and check their titles. They also check that no message pops up when the settings need no change. A test could further check that each dialog reports the help context it was given.